Millisecond tick arithmetic on the 32-bit wrapping clock is written out by hand in several places, each with its own casts and sign handling. The always-stream countdown, the wait command, audio fades and wave playback should all measure elapsed time and due times one consistent way.

In RunAlwaysStream I compute the elapsed time since s.LastTick by subtracting two uint32 tick values, reinterpreting the result as int32, widening it to int64 and taking llabs. That is what pulls in cstdlib. TComWait::Execute repeats the same expression against start_. The audio channel has its own local Due helper that does the signed-difference comparison, and the headless wave player casts now minus since_ms_ back to uint32. These are four variations on one idea and are easy to get subtly wrong.

I will add a shared ticks header with three helpers: a distance, a reached check and an unsigned since. Each call site will use one of them, and the now-unused cstdlib includes and the local Due will go away. The distance helper must keep today's behavior exactly: an absolute value of the int32-interpreted difference. A test should cover wraparound near 2^32, such as now being a little past zero while LastTick is near the maximum. It should also check that a tick slightly in the past or the future yields the same small positive distance, and that the reached check is true when the two values are equal and also when now is slightly past the due value.